Each benchmark program builds its own copy of the same test canvas: a QViewport sized to a square side, filled with the cube, curve and polygon scene, and projected. Those copies can drift apart. The benchmarks should share one canvas definition, with the side length and object count each benchmark needs, so that they keep measuring the same thing.

Right now this shared helper file has pintarAposPasso take a plain QViewport and call render on it directly. Meanwhile two benchmark files each declare their own CanvasDeTeste. Both are a QViewport resized to a side constant of 1000 that fills displayFile() with criarCenaDeCubosCurvasEPoligonos and then calls janela()->atualizarCPP. One passes an object count of 6000 and the other uses the default. Each also defines its own pintarEm, and one adds a pintar method. I'll move the class here as CanvasDeBenchmark, declared in cenadeteste.h in place of the qviewport.h include. Its constructor takes the object count, and a static lado exposes the side length so both files can take lado from it.

pintarAposPasso then takes the shared class and paints through pintarEm. The pintar method that fills with grey is used by only one file, so it becomes a free function there. The count-less construction in that file probably depends on a default argument in the header, which I still need to confirm. Both files must swap CanvasDeTeste for the new type. The image checks such as mesmaImagem and rotulosAparecem should keep passing unchanged.